The board is meant to run unattended on a wall screen, and it does not behave well there yet. The session may blank the screen or start the screensaver while the board is open. In fullscreen the mouse pointer sits over the grid. On a high-resolution screen the board is drawn at design size in tiny pixels and cannot be scaled up from the settings file. When the board is stopped by a termination signal, it does not take its window down first. The board should stay visible, fill the screen legibly and hand the screen back cleanly when it ends.

Today `runApplication` builds the `QApplication` first and only then works out `appDir` and `baseDir`. For `--demo` the default demo folder is chosen afterwards, inside the demo branch, as a local `demoBase`. `runBoard` resizes the window to `options.size` when it is valid, or to `DesignClientSize` otherwise. `execBoard` shows the window, runs the event loop and then deals with unfinished loads. Nothing holds the screen awake, nothing hides the pointer and nothing reads a scale.

Scaling is the part that forces a reordering. Qt takes the device pixel ratio only when the application object is created, so the scale has to be read before `QApplication app(argc, argv)`. The scale lives in the settings file, and finding that file needs `baseDir` and `appDir`. So I move their resolution above the application object, including the demo default, and then call `chooseBoardScale(locateSettingsFile(baseDir, appDir), options.size)` and `applyBoardScale` when it returns something. Setting the ratio later, per widget, is not an option Qt gives. I skip this under `--check`, which opens no window. The check report reads the scale setting on its own and says what is wrong with it. Because `baseDir` is now already resolved for the demo, `writeDemo` can take it directly and the separate `demoBase` goes away. Behaviour stays the same: an empty base still falls back to `defaultDemoFolder()`.

Once a scale is applied, `--size` still describes the screen in device pixels. The window, though, lays itself out in logical pixels. So the requested size has to be divided by `window.devicePixelRatioF()`, or a scaled board would overflow the screen. `DesignClientSize` stays as it is, since it is already the logical design size.

For the wall itself, `runBoard` hands the window `ScreenAwake::forSession()`. The window's schedule then decides when to hold the screen, following the opening hours and its show and hide events. Pointer hiding only makes sense in fullscreen, so it is enabled only under `options.fullscreen`, with `PointerHider::StillMilliseconds`. In `execBoard` a `TerminationSignals` object lives across `QApplication::exec()`, so a signal ends the loop instead of killing the process. If the loop ends that way the window is still shown. Hiding it right after `exec` lets the hide path release the screen before the unfinished-loads handling runs.

Tests should pin these things down:
- `--size` is divided by the device pixel ratio, and an unset size still gives the design size.
- No scale is chosen in check mode.
- The demo with no base folder still writes to, and reads from, the default demo folder.
- The pointer is hidden only in fullscreen.
- After a termination signal the window is hidden, so the screen is no longer held awake.